Our damaged-index tests cover only a few hand-picked corruptions of a recording's video sample tables, each with a known outcome. Real damage is arbitrary, and nothing today checks that a recording with garbage in its sample size, sample-to-chunk or chunk-offset tables cannot make the reader hang or run on forever. We want coverage showing that, whatever the damage, opening either fails cleanly or reading stops after a bounded number of frames.

The existing parameterised suite patches specific fields, such as a chunk offset, and asserts an exact result, like a "damaged after 08:00:01" message. That pins known cases but says nothing about combinations no one wrote down. The risk with a corrupted stsz, stsc or stco is that counts, sizes or offsets become huge or inconsistent, and the reader's take() loop might keep producing frames or spin. I want a property-style test: random 32-bit values written at random positions inside those three tables' payloads, across many rounds. For each round, either RecordingFile::open refuses the file, or repeated take() returns false before a generous cap of 10000 frames.

I locate each table with the existing VideoTable helper and read its box size with ReadU32. Taking the payload as starting 8 bytes in keeps the box headers intact, so the damage lands in the table contents rather than breaking the box structure. Offsets are chosen so a 4-byte write always stays inside the box. Rounds apply one to three patches, cycling by round number, to mix single and compound corruption. I seed mt19937 with a fixed value so failures reproduce, and the round number goes into the failure message.

The reader probably logs complaints to stderr for every damaged file, so I capture stderr and discard it to keep output readable. Each round writes into one scratch-folder file under the intact recording's name, overwriting the previous round, and the frame loop tolerates a null open result. Adding the random header is the only other change this file needs.